The download models keep their own helper for turning a failed local file operation into an error. It takes the shared errno-based error, keeps only its message, and rebuilds a filesystem-kind error from it. That gives two ways to report the same failure, and any detail the shared error carries beyond its message is lost. Local file failures in the download code, including the tail hasher, should report through the shared base facility directly. They must stay filesystem-kind errors that are never retried, and their messages must stay readable.

Every failing local operation in the tail hasher calls `localFileError`: opening a piece or the joined file, `pread`, `pwrite`, closing the joined output, the `stat` in `finish()`, and the cases where a file turns out shorter than reported. In those shrink and short-read cases the hasher passes a made-up `EIO`. The download helpers and the single-stream and ranged download paths use the same helper. Its declaration says it yields a kFileSystem error that is never retried. Its body calls `base::errnoError(op, path, err)`, takes `.message()`, and builds a new `base::Error` of kind kFileSystem from that text.

That is a second wrapper around something the base layer already provides. Rebuilding from the message throws away everything in the original error except its text. It also means the models layer, not base, decides what a file error looks like. I want to drop `localFileError` and return `base::errnoError` at each call site. I expect `base::errnoError` already produces a kFileSystem error, which would explain why the helper could simply copy its message. Before relying on that I need to check it, because the "never retried" promise depends on that kind. If the kind were different, retry handling in the download loops would start retrying local disk failures.

I could keep `localFileError` as a thin forwarder. That preserves the name, but it leaves two spellings for one thing, and the comment in the header would describe behaviour that now lives elsewhere. Calling the base function directly is clearer. While touching the single-stream attempt, I also replace the raw `base::Error(base::ErrorKind::kRepository, ...)` and `base::Error(base::ErrorKind::kTransport, ...)` constructions with `base::Repository` and `base::Transport`. The messages stay as they are, so errors are built the same way throughout.

The mechanical part is wide. Each source file that used the helper needs `base/files.h` included, which covers the tail hasher, the ranged download code and the single-stream attempt. I remove the declaration and its comment from the download header and the definition from its source. The op strings ("open", "read", "write", "close", "remove", "copy", "rename") and the paths stay exactly as they are. So do the synthetic `EIO` values for files that shrank under the hash, for short reads, and for `copy_file_range` returning zero, so messages should read as before. In `copyRange` the close error still comes from `in.close()` and is reported only after the earlier status. The cancelled path in `run()` still ends with `base::Cancelled()`. I also need to search the rest of the project for any remaining callers, since removing the declaration will break them.

Tests should pin down the kind and the text. One case lets a piece shrink before `finish()` and checks that the result is a filesystem-kind error naming "read" and that piece's path. Another makes the joined path impossible to open. A third confirms that the download retry logic does not retry such an error. A mismatched Content-Range should still produce a repository error, and a body that ends short of the expected length should still produce a transport "unexpected EOF".